Redaction computes a fresh HMAC-SHA256 for every secret it marks. Each call sets the key up again, even though the key rarely changes. Signing many messages under one key should skip that repeated setup. It must still produce exactly the bytes the one-shot HMAC produces.

Today `marker` calls `hmac_sha256_hex(key, secret)` for each secret, so every marker pays again for deriving the padded key blocks. I'll add a small keyed object. It derives the ipad and opad blocks once, hashing the key first when it is longer than the 64-byte SHA-256 block. It hashes each block into its own EVP context, and each `sign` starts from copies of those contexts. Reusing contexts means one object must not serve two threads at once. The redactor therefore keeps a thread_local prepared instance and rebuilds it when the shared key pointer changes. That path now appends the hex tag directly instead of building substrings.

A test has to pin equality with `hmac_sha256` at the boundaries where the key handling differs. Those are an empty key, a short key, a key of exactly one block, and a key longer than a block. Each key should sign several messages, including empty and long ones, to show that the saved contexts are not consumed by use.